In the settings window, "Restore Defaults" on the General tab asks for confirmation, but its outcome is not properly defined or checked. Cancelling the alert must leave every preference untouched. Confirming must clear the stored preferences, except the on/off switch, which keeps its value, and the button should then show as disabled because nothing is left to restore.

Today the test only clicks "Restore Defaults" and checks that an alert appears and that the settings controller reports it is confirming, while "stacks" still reads "keep". It never answers the alert. So nothing pins down what Cancel does or what confirming does. The "isOn" switch is the risky part: a blanket reset of defaults would wipe it too, and users would find the app switched off just because they reset their preferences. I still need to check the restore path in the settings code to make sure it skips "isOn" and that the button's disabled state is recomputed after the reset.

For the test, I set "isOn" to false first. That way, if the value survives, it shows the switch was really preserved and not just left at a default. I drive the alert with sim::SimTitledWindows::pressAlertButton. After "Cancel" and running until idle, "stacks" must still be "keep". After clicking again and pressing "Restore Defaults", the "stacks" object must be gone, "isOn" must still equal DefaultsValue(false), and the button must be disabled. Using ASSERT on the button presses stops the test early if the alert is missing. That makes the old hasAlert check redundant.